The paper checker is about to reject any paper whose plan table has fewer "| N | ..." rows than it has questions. The test helper that builds paper heads writes a plan with no table at all, so every test paper would fail that check. Test papers need a plan table that matches their question count.

Today PaperHead writes the paper, topic and year. Its plan holds only the "Statements: Y3-MA-3." line, and then comes "questions:". The checker is gaining a rule that counts lines matching "| N |" in the plan and compares that count with the number of questions. With a bare plan, every fixture built on PaperHead would collect a plan problem it never meant to test. I add a header row, a separator row and one story row per question. The separator has dashes after its first bar, not a digit, so it is not counted as a row.

The count has to follow the question count. I add a questions parameter that defaults to 20 because paper 121 holds twenty questions. OneQuestion, which builds a one-question paper, passes 1. Other callers with a different question count probably need the same care and still need a look. A test should show that a good twenty-question paper passes with no plan complaint, and that the one-question paper passes too.